The arrival code keeps two things to itself: the description of a refused save or field (message, title, icon and the field to focus), and the writing of an animal's values into a movement statement. Another movement window needs the same refusal handling and the same column values. It should reuse them rather than copy them, so the statements cannot drift apart.

Today the header defines TOdmietnutie as a plain struct with Sprava, Titulok, an Ikona that defaults to TIkona::Chyba and a Fokus that defaults to TPolePrisunu::Ziadne. That ties the type to this window's field enum. The value writers Texty and HodnotyZvierata sit in an anonymous namespace in the source. HodnotyZvierata writes the optional birth date, sex, the four breeds with their shares, PL5, colour, composition, the optional UzitZam after a caller-given prefix, and the sire's values ending with OtRegister. Nothing outside can reach either piece. Copying them into the other window would duplicate column order that has to match a movement row exactly. I would rather have one definition.

So I move the refusal into a shared template parameterised by the field enum, and keep TOdmietnutie as an alias for the TPolePrisunu instance so current callers compile unchanged. The template must keep the same defaults, error icon and no focus; I still need to check that. The two writers become public as SqlTexty and SqlHodnotyZvierata. The prefix avoids clashing with other helpers, and the header needs <initializer_list>. PrikazPohybu and PrikazVlozeniaZvierata switch to the new names. A test should pin the PrikazPohybu text as unchanged, including the birth date left out when sDatNar is false and UzitZam written with its prefix only when sUzitZam is true.